The hero-party event handlers read their payload as an untyped array of machine words. Fields are picked out by position, for example record[0] for the party and record[3] for the hero id, and a comment is the only record of what each position means. This is easy to misread and breaks without warning if the payload layout changes. Hero add and remove events should be read through named, typed fields, consistent with the other party-event listeners.

Right now GmHeroOnPartyEvent casts wparam to a uintptr_t array for every code. For hero-add it takes record[1] as a Hero pointer and checks record[0] == 0 plus the owner. For hero-remove it compares record[0] and record[2], then passes record[3] as the hero id both to the commander-close broadcast and to GmHeroSlotRemove. Only the comments tie these indices to meanings. The cast also runs before the switch, even for the own-party code, which never reads it.

Other listeners, such as the posse roster and the party panel, are moving to FrWParam with the event descriptor. So I will do the same here: PyCliHeroEvent exposes party and hero, and PyCliHeroRemoveEvent exposes party, agent, owner and hero. The top-level cast goes away, and each case fetches its own typed record. I add a null check on the record so a missing payload is ignored and not dereferenced. The filtering rules stay the same: party 0, and the owner equals playerNumber. Note that the remove path wants the hero id, not the agent; the roster uses the agent, so the fields must not be mixed up. Tests should broadcast typed remove events and check that the slot removed, and the id sent with the close broadcast, come from the hero field. Hero events from another party, or owned by another player, should be ignored.